The options dialog and its personal-dictionary word-list editor keep folder and file locations as CP-1252 byte strings joined with backslashes. A dictionary folder or file name outside that code page can come out wrong, so creating, editing or deleting a personal dictionary can fail there. The dialog should carry these locations as real disk paths, like the rest of the program does now.

Today TOptionsRun::PersonalFolder is a std::string. DictionaryFile builds the file name with IncludeBackslash(folder) + name + ".dic", and the result goes to FileExists, to the TfrmDicEdit constructor (kept as file_), and to std::filesystem::remove through ToFsPath. That string form ties the folder to CP-1252 and to the backslash separator. Neighbouring code such as TDialogFactory and TfrmContentsEdit is moving to DiskPath, so the clean fix is to type PersonalFolder, file_, the constructor parameter and DictionaryFile's return value as DiskPath, and to join with the / operator instead of string concatenation.

The dictionary name itself is still a CP-1252 std::string from the combo box, so I wrap name + ".dic" in a DiskPath before joining. The delete path then removes via Native(), and the error message uses MessageText() instead of gluing the path straight into a string. Whoever fills TOptionsRun and anything reading TfrmDicEdit's file_ still needs a look, and probably needs the same change. A test should check that DictionaryFile puts the name plus ".dic" under the folder, and that new, edit and remove all reach that same file.